The register statements and functions of the program language (HIDE, UNHIDE, MASK, SETONLOGSTR, REVERTONLOGSTR, REGSTAT%, REGHIDDEN%, ONLOGSTR$, OFFLOGSTR$, ANAVAL, ANAMIN and the rest) are listed but do nothing yet. Programs need them to hide or unhide a register while running, with remote computers told, and to read a register's state and texts from their own threads without racing the processing queue. ONLOGSTR$ and OFFLOGSTR$ should return what would actually be logged. After a revert, the register's declared log string should apply again. The HIDDEN keyword should still set the starting state.

Today `hidden()` returns `hidden_.value_or(false)`, and `hidden_` is the optional that `yesNoOnce` fills from the HIDDEN keyword. Hidden is therefore a fixed declaration, and there is nowhere for HIDE or UNHIDE to write. I am splitting it in two. `declaredHidden_` keeps the optional so the keyword's once-only check still works. `hidden_` becomes a plain runtime flag that `resolveOptions` seeds from the declaration. A new `setHidden` runs on the processing queue. It returns early when nothing changes and otherwise calls `notifyState(opHidden)`, which I expect is what informs remote computers. I am not reusing the optional for the runtime state, because that would blur "declared once" with "changed by a program".

The state flags (`condition_`, `latchState_`, `acknowledged_`, `masked_`, `commError_`, `internallyMasked_`, `noValue_`) are plain members written on the processing queue. Once REGSTAT%, REGMASK% and the other functions read them from program threads, those reads become data races. A function reads one flag at a time and needs no consistent snapshot across several, so making each one `std::atomic` is enough. I am not taking `dataLock_` on every read. That lock stays for the user strings. One consequence is that `writeStatus` has to `load()` `latchState_` before its `static_cast`. The same applies to the analog limits `low_` and `high_`, which ANAMIN and ANAMAX will read. Because a `double&` cannot bind to an atomic, `loadLimit` changes to return the value instead.

For ONLOGSTR$ and OFFLOGSTR$ I am moving the wording logic out of `transitionMessage` into `transitionText(logEvent)`. The order stays: the user's string, then the declared one, then the level's wording, with the condition derived from the event. `transitionMessage` keeps its own check on `logSuppression_` and availability. That means a program still sees the text even while logging is suppressed. `userLogString` currently returns `user_->onLog` even when it is empty. A revert that leaves an empty string would then show nothing, when the declared string should apply again. So I am treating an empty string as not set. I still need to check that the revert statements actually store an empty string.

Tests should cover the following. HIDE followed by REGHIDDEN% gives true. A second HIDE does not notify again. HIDDEN=YES starts the register hidden. ONLOGSTR$ falls back to the declared text after REVERTONLOGSTR, and returns null when the level logs nothing. A concurrent stress run under a race detector should report no race on the state flags.